The damaged-file test for the import (DamagedBytesGiveTheSameBothWays) builds its 600 corrupted copies of the full day inline. It writes the good file, finds the modules' values, runs a seeded generator, flips bytes or cuts the file short, and then checks the result. A new test of trip stop records also has to run on damaged files, and it should see exactly the same damaged bytes. The damaging should live in one shared place so that both tests use it and the existing test keeps the same rounds and outcomes.

Today the test reads the full day's bytes and asserts the file is over 1000 bytes. It locates the modules' values by searching for 1000 as an Int32, then checks that "Central Station" follows. It caps the modules' region at 5 * 68 + 2 * 7 bytes. It then runs a linear congruential generator seeded with 99 for 600 rounds. Every sixth round (round % 6 == 5) truncates the file to a random length. The other rounds change one to four bytes, with positions drawn from the whole file, the back half, or the modules' region, depending on round % 3. Each round writes the damaged bytes over the file, and the body counts refused versus loaded results.

I am moving all of that, unchanged, into qdbtest::ForEachDamagedFullDay(file, rounds, visit) in the shared test support header. It takes a std::function called with the round number after each write, so the caller keeps its SCOPED_TRACE, its ExpectBothWaysAgree call and its counters. The test body becomes a lambda capturing by reference, and the file is written by qdbtest::WriteDay(qdbtest::FullDay(), ...) directly.

One subtlety is ASSERT inside the helper. Because the helper is void, a failed ASSERT_GT, ASSERT_NE or write check returns only from the helper. The caller then goes on to its EXPECT_GT(refused, 50) and EXPECT_GT(loaded, 50) with only the counts of the rounds visited before the failed check. Those fail too when 50 or fewer rounds of a kind were counted, which is acceptable. Likewise, an ASSERT inside the lambda now returns only from that round's visit, not from the whole test, so later rounds still run. The header needs <algorithm>, <cstdint> and <functional>. Since the seed, the operation order and the round count stay the same, the test should keep its refused and loaded counts above 50. The new stop-records test can reuse the same damage sequence.